The code uses macro-named namespaces such as HX_API_FRAME and HLV_DISCOVERY, and Discovery sits at global scope. The namespace layout should become one real nested hierarchy under halvex, so names are predictable, grep-able and stay out of the global namespace.

This file defines connectComponents inside the HX_API_FRAME namespace. It installs the camera source through setCameraSource and buildDiscoveredCamera, and it passes HLV_DISCOVERY::libraryDiscoveryEvents() to Discovery::setLibraryEvents under a std::call_once guard. The discovery code is moving to halvex::discovery, and Discovery itself moves out of the global scope into it. LibraryDiscoveryEvents and libraryDiscoveryEvents() move to halvex::api. That leaves this file's unqualified references to Discovery, setCameraSource and buildDiscoveredCamera broken, so it has to move along with them.

I'll place the function in halvex::api::frame. Inside halvex::api I'll add using-declarations for camera::buildDiscoveredCamera, camera::setCameraSource and discovery::Discovery, which keeps the body unchanged instead of qualifying every call. This assumes the camera helpers now live in halvex::api::camera, which still needs checking. The libraryDiscoveryEvents call becomes api::libraryDiscoveryEvents(). recogniseCamera probably resolves through the enclosing namespaces, but I should confirm that. The once-only behaviour stays the same. A build plus the existing discovery start-up test should show that the events get installed before the first factory() call.